When a file another program holds open has to be replaced on Windows, the caller must choose the aside name in advance, even though most replacements never need one. The aside name should instead be settled only when that rename actually happens, so the caller can note the aside first. Temporary-name check digits also need one fixed, shared bit mix, because names left on disk must still be recognised later.

Today ReplaceKeepingIdentity takes the aside name as a plain string, empty meaning target.oldN. The caller therefore has to make up a name before it knows whether the target is held open at all. With the new aside format ("<name>.~kq<16 hex digits>.kqold", settled by a record on cleanup), a name handed out early could have a record written for a rename that never happens. I'm changing the parameter to a std::function<std::string()> that defaults to nullptr. It is asked only on the held-open path, just before the rename, and an empty function keeps the target.oldN behaviour. I'm not adding a second entry point; one optional callable keeps call sites that pass no aside name compiling. NewAsideName goes away from the engine header, so its callers probably need a look.

The engine's temporary names carry sixteen hex digits, the last eight checking the first eight. That check needs one stable mix, so I'm declaring MixBits32 here and documenting that it must never change. A test should fix MixBits32's outputs for a few inputs, and should check that the asideName callable is never invoked when the target is not held open.